The test for reading panic logs through idevicecrashreport does more than it needs to. It is about the temporary copy directory: its name, its 0700 permissions, long progress output, the optional filter, and cleanup afterwards. Yet it also builds a Retired subfolder and a Jetsam file and checks their order. The test should focus on the directory handling and stay short and easy to read.

Right now the `kopieren` callback checks that the directory name matches the sondit-kabel UUID pattern and that its permissions are 0700. It then creates a Retired subdirectory and writes panic-b.ips, Retired/panic-a.ips and Jetsam.ips. The assertion expects two logs in the order "panic-b.ips panic-a.ips". That mixes two concerns. How `panicLogsLesen` picks panic files, skips Jetsam and orders results across subfolders is separate from how it creates, uses and removes the temp directory. This test is about the second concern: the call count with and without the filter, exactly one directory created, and an empty temp path afterwards. I should still check whether the selection and ordering rules are covered somewhere else before I drop them here.

I'll have `kopieren` write only panic-b.ips and assert one log with that file name. I'll keep the name and permission checks, the 2 MiB progress answer, the `aufrufe` count that depends on `mitFilter`, the single entry in `verzeichnisse`, and the empty temp directory at the end. The test should pin down that a file copied into the directory comes back as a log and that nothing is left behind. Nothing else in this file needs to change.